We want to check our WMF rendering against another player by feeding both the same test card and comparing the results. The current WMF cards don't work for that. Some cells place drawings in device units, so where they land depends on the viewport each player chooses. The "skipped records" cell includes a flood fill, which other players may actually perform. A player that sizes a picture by what it draws also picks a different box than ours. We need a WMF test card whose every cell should look the same in any correct player. The plain card also should not rely on device-unit placement, since it has no header to anchor it.

Today `WmfCardRecords(grid, placeable, rows)` writes one set of records for both WMF cards. It sets map mode 8 with a window of 6000 by 6000 and walks the grid cell by cell. Two cells are not logical-unit drawings. "viewport-org" saves the DC and calls `SetViewportOrg` with an origin computed in picture pixels. "metric-mode" switches to map mode 2, which is 0.1 mm with y pointing up. Both blocks run unconditionally, so the plain card, which has no placeable header, also contains them. Without that header nothing fixes how picture pixels or millimetres relate to the window. What those two cells show then depends on whatever viewport the player sets.

That is the root of the comparison problem. Our own player and a third-party one can both be correct and still put those two cells in different places. There is a second source of disagreement in the "skipped-records" cell. It currently includes a flood fill record (0x0419) alongside the escape, relative/absolute and palette-entries records. The cell is meant to prove that ignored records draw nothing. But a flood fill is a real drawing operation that another player would probably execute, and its effect depends on what is already on the surface. I'll replace it with a font mapper flags record (0x0231). That one has no drawing effect anywhere, so the cell still tests skipping without being player-dependent. This affects every WMF card, not just the new one.

Rather than write a separate card builder, I'll add a `crossCheck` flag to `WmfCardRecords`. From it I'll derive `deviceUnitCells` as `placeable && !crossCheck`. When that is false, the two device-unit cells are skipped, but `grid.Next` is still called for them. That keeps every other cell at the same grid position, and the cells stay listed in `grid.Cells()`. So the cross-check card lines up cell for cell with the placeable card and reuses the same records, with no duplication. The consequence is that the plain card now leaves those two cells blank too, which fits the fact that it has no header to anchor them.

Some players size a picture by the bounds of what it draws rather than by the window. To give them the same box, the cross-check card draws a frame first. It uses a grey solid pen of width 0, running from 0,0 around to 5990,5990 and back. Stopping at 5990 rather than 6000 keeps the frame inside the 6000-unit window. The card is otherwise placeable, so the header branch at the end of the function still applies to it.

`WmfCard` gains a `crossCheck` parameter defaulting to false, so the existing calls are unchanged. It picks a distinct file name for the new card. `TestCards` returns it between the plain WMF card and the EMF card. The comment on `TestCards` in the header should mention the comparison card. Anything that counts cards, or holds reference images or manifests for the plain card, probably needs a look, because that card's output changes.

Tests should pin down the following. The new card exists and has a placeable header. Its bytes contain no `SetViewportOrg` and no map mode 2 record, but its manifest still lists "viewport-org" and "metric-mode" at the same positions as the placeable card. No WMF card contains record 0x0419 any more. The placeable card still draws the device-unit cells while the plain card does not.